Toolbar images and drawing-area pointers are painted in C++, so changing any picture means editing code and rebuilding. Each image, pointer and the program's icon should come from its own SVG file, and still look right at 16, 24 and 32 pixels.

Right now the header says the toolbar images are painted in code. It exposes PaintToolbarSymbol, which paints a key's symbol into a 24-unit box. The cursor code calls it to put symbols beside a painted arrow or to scale them up. Its own helpers also draw the arrow and a vertex cross by hand. Once every toolbar image and pointer is an SVG under icons/ and icons/cursors/, nothing needs PaintToolbarSymbol. I'll drop it, along with the QPainter forward declaration, and keep ToolbarIcon, the key lists and PaletteSwatchIcon unchanged. The cursor code then loads its files and takes each hot spot from a small table. I keep WithHalo so pointers stay visible on dark scenery.

Tests should check that every requested key, swatch and the app icon is non-null and actually draws something at 16, 24 and 32 pixels. Cursors should be 32 pixels. No SVG in the resources should go unused. The packaging-file lookup should also look under the icons folder, because the app icon probably now lives there.